Editing a single distance entry is slow on large models, because every edit rescans the entire distance matrix to find the largest value. The maximum distance should still be correct after every edit, but a single-cell change should not cost a full scan unless it has to.

Right now SetDistance writes the new value, rebuilds the nearest list for that row, and then always calls LargestDistance over the whole matrix of Numbnodes by Numbnodes entries to refresh MaxDistance. That full pass is quadratic in the node count and runs on every single-cell edit, even though one cell can move the maximum in only a few ways.

I'll read the old value before overwriting it. If the new value is at least the current MaxDistance, it simply becomes the maximum. If it is smaller but the old value was at or above MaxDistance, the largest entry may have dropped, so only then do I rescan. Otherwise the maximum is unchanged. A fuller cached structure isn't worth it for this. This assumes MaxDistance is accurate on entry, which is probably true wherever the matrix is loaded, but that still needs a look. Tests should cover raising a cell above the max, lowering the cell that held the max (with and without a tie elsewhere), and editing an ordinary cell.